The routine that hides an API key in error text goes wrong in both directions. It hides the key even inside a longer word or number, so a key such as "Movie" cuts a piece out of "movies", and "10000" cuts into "100000". Yet it misses the key when a page writes it as HTML numeric character references (decimal or hex, with or without the closing ";"), and when every byte is percent-encoded, once or twice, including a "%20" that belongs to the key. A five-digit key that is only a port number should stay visible. Masking should hide real occurrences and leave ordinary words readable.

The case table in this test pins the masking behaviour. One case, "inside a word", expects "x" + kKey32 + "y" to become "x•••y", and another expects "xaB1cDx" with the key "Ab1Cd" to become "x•••x". So today a key is hidden wherever its characters appear, whatever surrounds them. The table also already says that a short key standing as a port after an address, a name or a scheme stays, and that letters in JSON escapes and percent-encoding are matched wherever they stand.

Matching anywhere is right for a 32-character key, but wrong for a key that happens to be a plain word or number. If a user's key is "Movie", every "movies" in an indexer's message is damaged, and "size 100000 bytes" loses five digits. The rule I want is that a key of five characters or more counts only where it is not part of a longer run of letters and digits. This applies at both edges and after decoding, so "%4Dovie%53" decodes to a longer word and stays. "%4Dovie%2E" ends in a full stop, so the key part is hidden and the encoded "." stays as "%2E". If the key itself ends in a character that is not a letter or digit, as "abc12-" does, the letters that follow do not join it to a word, and "abc12-def" becomes "•••def". I am applying this boundary rule rather than dropping matching inside words only for long keys. The 32-character case inside "x…y" should stay visible too. One rule is easier to explain and test than a length cut-off, and a real leak sits between separators anyway.

Underscores and slashes must still count as separators. The old inside-a-word cases turn into "token_…_invalid" and "/api/v2/…/search", which should both still be hidden. The other-case five-character case moves into parentheses for the same reason. The old forms then become cases that assert nothing is hidden.

The second gap is encoding. Probably the matcher decodes JSON escapes and percent-encoding but not HTML numeric character references. Those come in decimal, in hex with "x" or "X", with leading zeros as in "&#x063;", and without a trailing ";" as in "&#83&#101cret42". References that only sit around the key, such as "&#40;" and "&#41;", must survive untouched, and only the span covering the key becomes "•••". A key that itself holds "%20" raises a second problem. When each byte is encoded, that "%" turns into "%25" and the "2" and "0" into "%32" and "%30". Encoded twice, every "%" becomes "%25" again. The decoder has to follow those layers so the whole run maps back to the key.

Ports need the same care for five-character keys as they already get for short ones. "127.0.0.1:43987/torznab" and "localhost:43987." should be left alone. But "Invalid key:43987" should still be hidden, because a colon after a word like "key" is not a host. The matcher probably has to check what precedes the colon, an address or host name, rather than treating every colon the same way. The existing "after a colon" case with kKey32 stays as it is.

The table should pin down each of these points: words and numbers holding the key, in the same case and in other case, and through an escape; a key ending in a sign; decimal, hex and unterminated references, plus references around the key; single and double per-byte encoding of a key containing "%20"; and the port cases against the "key:" case. Together they show that the boundary rule and the wider decoding work together without hiding too much or too little.